Several GUI test files each define their own small helper in an anonymous namespace that turns a UTF-8 C string into a QString. These copies are identical, and they sit apart from whatever the application code uses for the same job. We want the tests to rely on one shared conversion, so the Hungarian captions, titles and status texts they check against are built the same way everywhere. Then a change in how literals are decoded happens once, and no test quietly drifts.

In this test file, an anonymous-namespace function `Q(const char*)` wraps `QString::fromUtf8`. The tests use it wherever an accented literal is compared. Examples are the "Látkép" caption of the F7 view action, the window title check, and the visitor window's state text, which is converted back with `toStdString()`. The same helper appears word for word in the main-window, experiment-window and setup-dialog tests. That is duplication and nothing more, but it means four private definitions of one rule.

The look module's header `gui/look/Megjelenes.h` provides a `Utf8Bol` conversion. I include that header and drop the local helper. Every call to `Q(...)` becomes `Utf8Bol(...)`, and I make the same swap in the sibling test files. I prefer this to moving `Q` into a shared test header. The tests should check strings built by the same routine the program uses, not a parallel copy. A short name like `Q` in a shared header could also clash.

Call sites that chain `.toStdString()`, or build up strings with `+` and `QString::number`, keep working only if `Utf8Bol` returns a QString. I need to confirm that in the header. Compile-time concatenations such as `"'" VINKOR_SIM "'"` are unaffected. In this file the assertions themselves do not change, only where the conversion comes from. So the existing checks on the menu text, the window title and the "Dolgát intézi vhol a nagyvilágban..." state must still pass with the accented characters intact. That is the test that pins it down.